Code outside the simulated-drives module has no way to look up a configured simulated drive by its number. Tests of the new drive check and eject flows need this, including for a drive that was removed or is not present, to inspect its configuration and state.

Today `configured_drive(number)` sits inside the anonymous namespace next to `present()` and `logical_of`. It returns std::nullopt when `is_simulated_number` rejects the number. Otherwise it scans `configured().drives` for a matching `number()` and returns a copy of that entry, whether or not the drive is present. Because it has internal linkage, nothing outside this file can call it. The header now declares it in `sw::simulated` with the comment "present or not", and adds the include for `SimulatedDrive`. That declaration needs a matching definition with external linkage.

The smallest fix is to move `logical_of` above `configured_drive` and close the anonymous namespace right after it, so that `configured_drive` falls outside it. A wrapper would add nothing. `logical_of` and `present()` stay private. The body does not change, so behaviour stays the same for non-simulated numbers and for unknown numbers. A test should check three things: a configured number returns its drive, including after the drive is marked removed; an unconfigured simulated number gives nullopt; and a non-simulated number gives nullopt.